The report designer and preview that the screens open still fall short. Opened from a "Modification" button, the designer neither lists the names the screen declares nor previews anything useful. The format list shows raw codes such as "amount". There is no way to colour or embolden a value on a condition, name a CSV column, or repeat a group header on each new page. The preview cannot save CSV, does not say which value overflowed its box, and draws every page up front. Users need each of these to work, and tests that drive the real widgets should pin them down.

Today the bridge tests stop after checking that the directory preview opens titled "Aperçu - Annuaire" with three pages. The designer's format combo is editable and filled with bare template codes: an empty entry, "amount", "amount-blank", "integer", "number:2", "date" and "date:dd/MM/yy". A tooltip explains them in French. A treasurer editing a template from a screen therefore sees "amount" rather than "Montant (1234,50)". The same panel has no place for a conditional style, a CSV column name or header repetition. I want the French labels, those three panel controls, and the preview behaviour all to be checked end to end through the widgets.

The largest test covers a designer opened the way a "Modification" button opens it: with no record count, no variable and no title. What the screen declares then has to come from somewhere. I give the Report a value table built from members::kDirectoryReport, with one record value, "Nom" returning DUPONT. The names box should then offer entries such as "Numero : 04521873", "Solde : -25,5" and "Page (nom de l'état)". Choosing "Numero" must put "[Numero]" into the selected text. The preview must print the samples without any message: "Mme LÉCUYER Hélène", "Bâtiment B", and a member count based on kSampleRecordCount. After setRangeEndCount(1), prepareWithSamples must print DUPONT and no sample. That last check matters, because otherwise the samples would leak into real printing once the screen has supplied its data.

For formats, a label maps to its code and back. Anything typed that is not a label is kept as typed and trimmed. I choose this over a closed list because the template language allows any "number:N" or date pattern. So the test sets "Date en lettres (5 mars 2015)" and expects "date:d MMMM yyyy", then types "number:3" and expects it to stay "number:3".

The panel test loads a small template with a group header and a detail field. It sets the condition "Solde < 0", the colour "Rouge" (which must become #c00000), bold, and the column name. It then sets repeatOnNewPage on the group header. The repeat checkbox must be disabled for the detail band, since repeating makes sense only for group headers. Each edit must be a single undo step. Undoing twice must clear the repeat flag first and then the column name, in that order. The ordering is the point of that check.

The preview tests need some support in the scripted platform. It probably needs a settable today and time, and recorded file dialog answers and captions; those still need a look. "Date" and "Heure" must come from the platform clock, with French day and month names, giving "jeudi 5 mars 2015 à 09:07, le 05/03/2015". The CSV save must ask "Enregistrer en CSV", append ".csv", and use ";" with CRLF line ends. Its line count must equal the records plus two, which covers the header and the trailing empty piece after the last CRLF. For overflow, the message label must read "Avertissements du modèle :" followed by one line per overflow. Each line names the band and item by their template lines and gives the record number and the value, for example "10621531,84".

Last, the lazy drawing test. I build 500 pages and show the preview. It must have drawn at most three pages by the first paint, and at most six after jumping to page 250. Jumping to page 500 must also land on 500. For this the preview needs accessors for its widgets, a first-paint hook, and a drawn-page counter on the page view. These are probably new headers such as page_view.h and value_table.h, which I include here.